The real-DFT tests are harder to read than they should be, and one check is thinner than it looks. NaN propagation is only tested in double precision and for four lengths, so a single-precision path that drops a NaN would go unnoticed. I want NaN propagation checked for both float and double, at every supported level, across the same lengths the scaling and in-place checks already use. The accuracy check and the status table should also be easier to follow. Every existing assertion must keep its strength: bounds, bit-identical output across levels, and the expected status codes.

Today `check_lengths` builds an `expected<T>` object. For each length it computes reference bins with `dft_reference` in long double and an error bound of eps × (3·log2(4N) + 4) × ‖x‖₂. Its `check` method then tests the worst per-bin error against that bound and the RMS error against half of it. The struct has exactly one caller. Because of that indirection, the bin choice sits in two places: the caller picks a random sample above 300 points, and the constructor fills in every bin when that sample is empty. The explanation of the bound also sits far from where the bound is used.

I plan to inline all of this into `check_lengths`. One loop chooses the bins: for n ≤ 300 it takes every k from 0 to n/2, and above that it takes 16 draws from an `mt19937` seeded with n, plus 0 and n/2. That matches the old selection and the old seed, so the sampled bins stay the same. The reference values go into plain `re`/`im` vectors, and the worst and RMS checks run inside the per-level lambda next to the `memcmp` against level 0. Keeping the struct and only trimming it would leave a single-use abstraction in place. Inlining puts the bound, its justification, and the bit-equality claim under one comment. The generator is constructed even when n ≤ 300 and then goes unused, which is harmless. The old `EXPECT_LE` messages streamed "N = " with the length. I still need a look at whether the surrounding loop already traces n before I drop that message.

The NaN case is the real gap. `SpecialValuesPropagate` checks only `double`, at lengths 8, 64, 100 and 97. `check_scaling_and_in_place` is already templated on T, has a plan and a forward transform bound per level, and runs for both precisions over a wider list of lengths. I will append the NaN probe there. It reuses `z` as an all-zero input with `quiet_NaN` at index 0, transforms into `y`, and requires every real part from k = 0 to n/2 to be NaN. A sample at index 0 feeds every bin's real part with a cosine weight of 1, so each of those bins must be NaN. The test checks real parts only, because the imaginary parts get a zero weight from that sample and their behaviour under NaN is not what this test is about. The probe comes after the in-place checks, which have finished with `z` by then, so overwriting it does not disturb them.

Folding the NaN test in drops length 8 unless I add it. I will add 8 to the list in the merged test so every length the old NaN test covered still runs. That also gives the scaling and in-place checks an eight-point case. The test name should then describe both jobs, scaling with in-place use and NaN propagation, instead of keeping two names.

The `StatusesAndCheckOrder` table uses the long `krn_err_*` names, which forces most rows onto their own line. I will bind them to short local ints (`null`, `size`, `flag`, `order`) so the table reads as two rows per line. The row values do not change, and 1 still means "not planned here". I will also hoist the init call's area argument (null when `null_at == 0`, otherwise the spec buffer) into a local, which collapses the hand-wrapped call without changing what it passes.

Verification is mostly that nothing weakens. The same bounds and the same RMS factor of one half must hold. Levels must still produce identical bytes. Every status row must be preserved exactly. The new float NaN runs are what should catch a regression the old test missed, for example a single-precision vector stage that loses a NaN. I will run the suite across all supported levels to confirm nothing newly fails.